The character page tests lean on a shared fake-Wine support header and on their own dialogs override, which captures the on-disk profile when the Lori question is asked. That couples them to helpers that are awkward to maintain, and the failed-write test only checks the start and end of its error box. I want these tests to rely on the sandbox's dialogs and generic process helpers. The running-Wine scenario should be staged with a scripted `wine` on PATH and a socket where Debian's wineserver would be. The disk-full test should pin the whole message.

Today the fixture defines its own Dialogs subclass. It forwards every box to the sandbox's dialogs, but in inputBox it first snapshots values("Name") and values("Char") into m_atQuestion. openPage installs it in Services in place of the sandbox's own, and SetUp calls storePaths. All this exists so one test can check what is already on disk while the Lori question is open. I'd rather register a callback on the sandbox's dialogs that runs while a question is asked and fills a local QByteArray in that loop iteration. Then the subclass, m_dialogs, m_atQuestion and the SetUp override can go. Whether storePaths still needs calling from here, or the base fixture already covers it, still needs a look.

The failed-write test matches the box only by prefix and suffix. The file includes sys/resource.h and csignal, so it probably runs under a file-size limit with SIGXFSZ handled. In that case the write fails with "File too large", and I can compare the full text exactly. That pins both the wording and the reported reason. For leftovers I'll count QDir::Files entries and expect 3: real.reg, the user.reg symlink and userdef.reg. Any temporary file left behind that is not hidden would break that count.

The Wine test used support::FakeWine and support::FakeWineServer from the shared header. I'll build both in this file instead. The server side mimics what Debian's Wine leaves. The prefix gets a file "wineserver" holding the name of a folder under /tmp, and a QLocalServer listens at <folder>/server-<dev>-<ino>/socket, with device and inode of the prefix in hex. A /tmp template keeps the socket path short. If stat or opening the name file fails, the constructor just returns without listening, and the test's ASSERT on isListening catches it.

The fake `wine` is a shell script in a temporary bin directory, put on PATH through ScopedEnvironment. It resets its own PATH to /usr/bin:/bin so grep, cat and dirname resolve. It appends "$WINEPREFIX|$*" to a calls file. For `reg query` it exits 0 only if the key matches a line of the keys file, using a case-insensitive whole-line fixed-string grep. It copies the stdin of `regedit /S -` into an import file and exits with the chosen code. Anything else exits 2. After endWrites reports done, I read calls and import straight from disk, so no waiting helper is needed.

The expectations get simpler too. Keys are spelled out in full, and the expected import text is built by concatenating them with a shared values block. I drop the Fur inputs, so Color is all zeros. A regedit call is expected whenever any key exists, which covers both the successful import and the exit-code-3 failure. Every expected line is prefixed with prefixPath() and a bar, which assumes that QTemporaryDir hands back the same absolute path the code passes as WINEPREFIX. The import is compared as UTF-16LE with a BOM.

The tests should pin down several things. The profile state at the moment of the Lori question must stay as before. The exact disk-full box must match, with no stray temporary file left. The reg queries for all four keys must run, and the regedit call must happen whenever any key exists. The imported bytes must match, as must the error box for exit code 3 and the missing-keys box. Finally, user.reg and userdef.reg must stay untouched while Wine owns them, which I'll check by comparing their combined contents.